Walking all pairs of an OctreePairSet is slow, and most of the time goes to waiting on memory. The pair nodes and the entries they hang off are scattered across the heap, so each step of the iteration stalls on a cache miss. Iteration should run faster without changing which pairs are visited or in what order.

Today the const_iterator follows node_->nextLead within one entry's lead list. When that list runs out, it calls FirstFrom(slot_ + 1), which scans index_ for the next entry that has leads, calls SortLeads on it, and starts at entry->leads. Every hop dereferences a pointer the CPU has not touched yet. That is a dependent load chain, so the hardware prefetcher cannot help. The fix is to issue software prefetches one step ahead: when moving to a node, touch its nextLead. When FirstFrom lands on an entry, also touch the leads field of the next few index_ slots, since the scan will read them soon. I keep this as hints only, via __builtin_prefetch, rather than restructuring storage into a contiguous layout. That would be a much larger change to LinkLead/UnlinkLead and the node allocation.

The lookahead has to stay below sorted_ and skip null index_ slots. Prefetching a null or garbage address is harmless in practice, but reading index_ beyond what is sorted is not meaningful. The new PrefetchAhead needs a private declaration in the header. A test should confirm that iteration still yields exactly the same pairs in the same order, including with empty slots and entries without leads.